Asking `FileUtils::createDirectory` for a path where a plain file already sits, such as "writable/file" or "writable/file/", can report success, because "already exists" counts as fine. It should fail and log the blocking path. It must also leave the file alone, so callers don't go on to write into something that isn't a folder.

`createDirectory` walks the path one prefix at a time. If a prefix opens as a directory, it moves on. Otherwise it calls `mkdir` and treats `EEXIST` as success. `EEXIST` does not tell me what kind of thing exists, though. When the last component is a regular file, the loop carries on and probably returns true. The existing test only covers "writable/file/sub/", which fails further down. Dropping the `EEXIST` tolerance is not the answer, because another process may create the same folder between the checks. So I keep it, but on `EEXIST` I `stat` the prefix. If it isn't a directory, or `stat` itself fails (for example a dangling link), I turn the error into `ENOTDIR` and fail.

I have to save `errno` into a local before calling `stat`, since `stat` can overwrite it. The log message must use that saved value.

The test should loop over the three forms: with a trailing separator and a child, with a trailing separator only, and bare. For each one it should expect false and a log line naming "writable/file". Afterwards it should check that the file still reads "x".